Fullscreen is unreliable on several setups. On Wayland the switch is reported as failed and the app drops to windowed mode, even though the window did go fullscreen. On a scaled desktop the viewport comes out wrong because window sizes are in points, not pixels. The window always opens on the first display, so toggling fullscreen after moving the window to another monitor jumps back to the first one. The mode picked can also have an odd refresh rate. Fullscreen should work on these setups and stay on the display the window was last on.

Today changeScreenResolution asks SDL_GetClosestDisplayMode on display 0 and accepts the result only if displayModeMatches. createGLWindow then sets a mode that carries only width and height, shows the window, and judges success by the display's current mode. Every window is created at 0,0. SIZE_CHANGED reshapes with the event's data1/data2, which are window units. The other paths read SDL_GL_GetDrawableSize. So each of the reported problems has a plain cause in the current code.

The Wayland failure comes from the success check. On Wayland the output keeps reporting its own mode while our window gets the requested size emulated, so comparing SDL_GetCurrentDisplayMode with the request fails even though we are fullscreen. I'll judge the window instead: the fullscreen flag is set and the drawable has a positive size. That is enough. There is one refinement. If the drawable is exactly the requested size but the display shows something else, the compositor scales us and may stretch the aspect. In that case I switch to SDL_WINDOW_FULLSCREEN_DESKTOP, so we get the output's native size. This means the drawable can differ from appWindow->width/height, so the frame has to be fitted. The presentation layer (present.h, with fitFrameToDrawable, frameArea and drawDirect) needs to offer that. reshapeGL should set the viewport and projection from frameArea rather than the whole drawable. A followDrawable helper re-reads the drawable and refits when fullscreen is on. All resize paths go through it, and SIZE_CHANGED stops trusting the event's point-sized numbers. Adding SDL_WINDOW_ALLOW_HIGHDPI makes the drawable the real pixel size on scaled desktops.

For picking the mode, I'd rather enumerate the display's modes myself than keep calling SDL_GetClosestDisplayMode. The closest mode may land on a different size, and as called, with the refresh rate left at 0, it takes the desktop's rate. chooseDisplayMode filters with displayModeMatches and prefers a rate within one hertz of 60, since SDL rounds 59.94 to 59 or 60. If no match is near 60, the first match wins. Passing the full chosen mode (format and rate) to SDL_SetWindowDisplayMode replaces the half-filled one. I'll make both functions non-static so they can be tested with a plain array, with no display involved.

For the display, I'll remember the window's display index in destroyGLWindow before the context goes. nextDisplay falls back to 0 when the saved index is out of range, for example after a monitor is unplugged. createGLWindow places both the fullscreen window and the windowed fallback at that display's bounds. changeScreenResolution queries the same display. destroyGLWindow also has to call drawDirect before deleting the context, because an offscreen target belongs to it.

Some edge cases. If the switch to desktop fullscreen fails, fullscreenGranted returns false and we fall back to windowed mode as before. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. followDrawable only fits when a context is current, which matches the guard that reshapeGL already has. An empty offered list must not be dereferenced, and with a count of 0 the loop never runs.

Tests should pin down chooseDisplayMode. It should reject wrong sizes and too few bits. A 24-bit-reported mode with four bytes per pixel should satisfy a 32-bit request. A 59 Hz or 61 Hz match should beat an earlier 75 Hz one. When nothing is near 60, the first match should win. An empty list should return false and leave the output untouched.